The program has no standard place for per-user configuration or data on Linux. It should follow the XDG base-directory convention, use a "tavi" subfolder, and honour explicit TAVI_CONFIG_DIR and TAVI_USER_DIR overrides. Settings and user files should then land where users and packagers expect.

Right now this file resolves the program's own folder. ProgramFolder checks TAVI_DATA_DIR first and otherwise works the path out itself. Nothing gives a per-user config or data location, so user files probably end up next to the program or in some ad-hoc spot. I want two entry points, one for config and one for data. Both follow the same chain: an explicit TAVI_ override used as-is, then the matching XDG variable with "tavi" appended, then HOME plus the conventional fallback (.config or .local/share) plus "tavi". I put the chain in one shared helper so the two can't drift.

Edge cases: an empty variable counts as unset, matching how ProgramFolder treats TAVI_DATA_DIR. If HOME is missing or empty, I fall back to /tmp rather than building a relative path. Unlike ProgramFolder, I don't add a trailing separator.

Callers that currently store user files elsewhere still need to be switched over, and the declarations need adding to the header.

Tests should set and unset each variable and pin down the exact resolved path at every level of the chain, including when HOME is empty.